When someone downloads a shared deck whose stored bundle includes the owner's review database, the server first builds the whole content-only copy in memory and only then sends it. For large decks that means holding a second full-size archive per request, which costs memory and delays the first byte. The shared download should be made while it goes out, announced with its correct length and hash up front, so no derived copy is ever held whole. A failure while sending should cut the connection.

Today a ServedBundle holds either the bytes of a SyncBundle or an open BundleFile. A derived content-only bundle is a SyncBundle in memory. The extra constructor that takes a shared_ptr source only keeps a mapped file alive while those derived bytes are read. So served_download_bundle and content_only_download_bundle materialise the full derived archive before the answer goes out whenever they derive one. That is the memory cost I want gone.

I am adding a third body kind, StreamedBundleBody, alongside the string and the file. It carries the announced length and a writer that produces the bytes into a sink. ServedBundle gets a constructor taking that body and its hash. The source constructor and its source_ member go away, because the body's own closure now holds the keeper of the mapped or shared bytes. take_body returns the three-way variant, and the response builder handles the new case. It starts the stream with body.length and cuts the connection if the write fails or differs from what was announced. When the head itself cannot be sent, the failure goes to the log reason. read_bytes still has to work for a streamed body. It should collect the written bytes and report EIO when the writer fails or the result disagrees with the announced length, and I will document that.

The hash and length must be known before streaming. The row's recorded digest is used when it is current. Otherwise a counting pass derives once without holding the output. Tests should check that a streamed download's bytes match the fully derived bundle and its hash, that read_bytes gives EIO on a failing writer, and that the source stays alive until the body is gone.